The sprite renderer re-decodes every OAM entry for each line, even when nothing in OAM has changed. It should be able to keep a cached per-sprite placement and rebuild it only after a store to OAM. That needs a reliable signal covering every byte, halfword and word store, so a stale cache never hides a guest write.

OAM at region 7 is now installed through the generic kRam handlers. Its stores go straight into Machine.Oam with no record that anything changed, so the renderer has no cheap way to tell that its decoded sprite placements are stale. Palette writes are to bump MemoryWrites.Palette as well. I want OAM to follow the same pattern: a small OamWrite template that does the normal masked RamWrite into Oam and then increments MemoryWrites.Oam. It is instantiated for u8, u16 and u32 and goes into its own kOam handler set. Reads stay on RamRead.

A counter rather than a dirty flag lets the renderer compare it against the value it last built from, with nothing to clear. Memory can also be replaced wholesale, so ResetMachineState and snapshot restore should call CountReplacedMemories. The renderer's sprite index then has to be rebuilt afterwards.

Anything that depends on DISPCNT rather than OAM must not be cached with the entry. The 1D/2D tile mapping is one such thing. A test should switch the mapping between frames with OAM left untouched and check that each frame matches the per-pixel model.